The compression job tests are more roundabout than they need to be, and one of their helpers can hide faults. The helper that lists an archive's members trusts the member count in the end record instead of reading the central directory through to that record. The symlink test gathers names from map keys, so a member stored twice would go unnoticed. A few other spots take several statements to do one simple thing. I want these tests shorter and stricter, with no loss of coverage, so that they read plainly and catch duplicated or miscounted directory entries.

Today `Members` reads the archive, returns early if it is under 22 bytes, then takes the central directory offset from `b.size() - 6`. It loops as many times as the 16-bit count at `b.size() - 12` says, stopping early only if a 46-byte record header would run into the last 22 bytes. So the helper believes the writer's own count. If the count and the records disagree, the helper reads too few records or stops early without a word. A check that trusts the thing it checks adds little.

I want the walk to follow the records themselves: start at the stored offset and go on while a whole 46-byte header still fits before the 22-byte end record, which means `pos + 46 + 22 <= b.size()`. When the last record is read, `pos` lands on the end record and the condition fails, so the loop stops there. Folding the short-file case into the start position removes the separate early return: if the file is under 22 bytes, I start at `b.size()` and the loop never runs. An empty 22-byte archive holds offset 0, and 68 is more than 22, so that gives an empty result too. The zip writer tests already check the end record's count and sizes byte for byte, so the count is still covered. The walk assumes the archive has no comment, which I take to be what the writer produces. I also want the helper's comment to say that `order` receives the names in directory order.

The symlink and pipe test currently builds `names` from the map's keys. A map merges duplicates, so a member written twice would pass. Filling `names` through the `order` argument and then sorting it keeps the same expected list while counting every directory record. It also puts the `order` parameter to use in a test. That needs `std::sort`, so I should check that `<algorithm>` is reachable from this file.

In `ArchiveNameFromTheFirstEntry`, the README case checks only that `ChooseArchiveName` returns false for a name without a dot. Its message already says the caller is what produces test.zip, and that caller behaviour is what matters. I believe the whole-job tests below cover that case end to end, so I swap the pushed entry for a comment pointing there. Before I drop it, I need to confirm that the later test really runs a dotless first entry and expects test.zip. Otherwise the case should stay.

The remaining changes only make things shorter. The fourth `File(...)` call in the depth-first folder test joins the comma-chained line above it. The three 64-bit assignments in the progress test become one comma expression, keeping its "40 GiB in all" note. The values stay `10ull << 32`, `5ull << 32` and `1ull << 32`, so the expected 60 and the later clamp to 100 are unchanged.

What the tests should pin down afterwards is the same as before, plus two things. `Members` must report every directory record up to the end record, in directory order, and must handle a file too short to hold an end record. The link test must see exactly five names, each once. All other expectations stay as they are, so whatever a test caught before it still catches, and a stored count that disagrees with the real records now shows up through the end-record checks instead of being passed along.